The test fixture that builds processed rows fills unrecognised fields with numbers that depend only on the row and the length of the field's name. Two fields with equally long names get identical values in the same row, so a test cannot tell whether a report put a value in the right column. Each cell should be distinct.

Today `processedRows` walks `result.fieldNames` with a range loop. Named fields such as "nama_lengkap", "nik" and "idx" get readable values. Every other field gets `1000000LL * n + field.size()`. That formula only varies with the row number and the name length, so two numeric columns whose names happen to be the same length print the same number. A swapped column or a sum over the wrong field would then pass unnoticed. I could hash the name, but then the values are unpredictable to anyone writing an expected string by hand.

I am switching to an indexed loop so the column position is available, and using `1000000LL * n + 1000LL * column + n`. The row still dominates, the column sits in the thousands and the trailing `n` keeps rows apart even in the low digits. Cells stay unique as long as the row count and column count stay within those ranges, which the fixtures probably do. Any test that hard-codes numbers from the old formula probably needs new expected values, and that still needs a look. A test should pin down that two same-length fields land in distinct, predictable cells.